When a run's copy still has a patient name or ID in some data file, the window needs to end with a warning box, not the success box. That box should say what was left behind and where the report can be found. The window must return to idle afterwards. The successful-run check is also too loose today. It passes if any entry in the folder starts with "Clinic_Anonymous_". It should confirm that exactly one finished copy folder exists, so that a leftover "_incomplete" folder or a stray file cannot count as the copy.

The current window test for a good run checks the success box and the idle state. It then scans the folder and treats the run as copied if any entry's filename starts with "Clinic_Anonymous_". That check is too weak. A file with that prefix would satisfy it, and so would a directory ending in "_incomplete" from an aborted copy. Two copies would pass as well. I want to count entries that are directories, start with "Clinic_Anonymous_", and do not end with "_incomplete", and then require the count to be exactly one. That pins down one finished copy rather than "something with the right prefix".

The larger gap is that no window-level test covers a run that completes but still finds identifying data. I add one. It builds the archive with testing::MakeArchive at folder_ / "Clinic" using arguments 4 and 1, with awkward set to true, which probably plants values the anonymiser misses, such as CHAR padding. The database-layer test added alongside this one covers padding. It checks that CHAR values come back trimmed, that VARCHAR values keep their blanks, and that blanks inside a concatenated value are kept as data. The new test opens the folder and clicks AdvGlowButton2. It then expects exactly one box with the title "Warning" and the Warning icon.

The box text must start with messages::kWarningFound. It must also contain the line "Test data files still holding a name or ID: ". Finally it must contain messages::kReport followed by the path folder_ / "Clinic_Anonymous_". I match only that prefix because the full copy folder name is probably longer, and matching the prefix is enough to show the report points into the copy. I print the box text on failure so mismatches are easy to read. The test ends with ExpectIdle, since a warning must not leave the window busy.